Printing to a PDF fails outright when the chosen folder is not writable by the user, even if the chosen file already exists and could be written. Later jobs in a session are named "name (2).pdf", "name (3).pdf" and so on, but one of those can silently replace a file that is already on disk. Overwriting a writable existing file should work, and later jobs should never replace anything.

Today each PDF job goes through a QSaveFile: a temporary file beside the name, renamed over it on commit. In a folder the user cannot write, that temporary file cannot be created, so the job fails even when the target is writable. QSaveFile probably does not fall back to writing in place unless told to. NumberedFileName gives job n the name "name (n).pdf", and nothing checks whether a file of that name already exists, so it gets replaced. I am dropping QSaveFile for a QFile subclass that makes its own temporary file with O_EXCL and renames or links it into place itself, so I can choose the fallback. For the first job, when no temporary file can be made and the chosen file exists, I write that file in place. A chosen name that is a link writes the file it leads to. An existing file the user may not write fails with EACCES.

A numbered job starts at its own number and takes the first free name. It claims that name with a hard link, which never replaces a file, or else with a rename that refuses to replace one. If the name is taken in the meantime, it moves on to a later one. The sink keeps lastNumber_, probably so the next job counts on from the number actually used and not from the job count. For tests I add SetPdfTemporaryRefused, which makes creating the temporary file fail. Tests should check that an existing writable file is overwritten in place, that the full-disk failure from SetPdfWriteLimit still reports its cause and leaves nothing under the name, and that a file already named "name (2).pdf" stays untouched while the second job goes to the next free number.